Every clock-driven source repeats the same scaffolding: it owns a simulation clock, starts it on construction, stops it on destruction, and reports its generation as the clock's tick count. The file types it loads and saves are also spelled out by hand each time: an extension, a filter text and a default folder, repeated in the sources and again in the tests. These copies can drift apart, and every new source has to redo them. I want clock ownership and generation reporting to live in one shared place, and each document kind described once. Loading, saving and ticking should behave exactly as they do today.

Today PtolemyUniverse holds a `clock_` as a unique pointer to its own `PtolemyUniverseClock`, which is built with a reference back to the universe. The constructor starts that clock after the bodies are set up. The destructor stops it, then takes `UniverseAndClockLock` and empties `bodies_`. `GetGeneration` returns `clock_->tickCount()`. Every other use, in `Clock`, `LockClock`, `UnlockClock`, `Time`, `DrawModel`, `OnTick`, `Reset` and `TogglePause`, goes straight through `clock_`. Observatory and KeplerUniverse have the same pattern with an embedded clock. That means the same start/stop/generation code and the same `GetGeneration` body in three places. For loading and saving, the file keeps three loose constants, `kUniverseFilter`, `kUniverseExtension` and `kUniverseFolder`, and passes all three to `fileDialog_.openDocument` and `fileDialog_.saveAs`. The FileDialogHelper tests copy the same literals, and a layout variant of them, inline.

I am moving clock ownership into a shared base for clock-driven sources. It takes the clock through its constructor and exposes it through an accessor. Ptolemy needs its own clock subclass, so I hand the freshly made `PtolemyUniverseClock` to the base in the initializer list. The sources that use a plain clock can rely on whatever default the base gives them. Every `clock_->` except the destructor's stop becomes `clock().`, and `GetGeneration` leaves this file because the base reports the tick count. I also include `<memory>` directly, since this file calls `std::make_unique` itself. I could have kept a member and only shared the constants. A base class, though, also gives Observatory and Kepler a common place for the white-background draw wrapper they both repeat, so the shared part is worth more than the few lines here.

Teardown order needs care. A base destructor runs after the derived one, and by then `bodies_` is already gone. A tick landing in that window would touch a dead universe. So Ptolemy's destructor still stops the clock explicitly, through the base's stop call, before it takes the lock and clears the bodies. Observatory and Kepler can probably drop their destructors and leave stopping to the base, but I should confirm that their members cannot be reached by a tick during that later stop. Construction is also worth a look. The base is built before `fileDialog_` and `bodies_`, and the clock holds `*this` from that point on. This is fine only as long as the clock does nothing until `start()`, which still comes last in the constructor.

For the file types I bundle extension, filter and folder into one descriptor per document kind, in a shared header. `openDocument` and `saveAs` take that single value, and the universe passes the universe entry. This keeps the three facts together, so a filter can no longer be paired with the wrong folder. The dialog helper's signatures change as well, so every caller of `open`, `openDocument` and `saveAs` needs to be updated, including the layout callers.

`Reset` still zeroes the time and tick count under the universe-and-clock lock. Since the generation now comes from the base's view of the same tick count, it should still drop to zero after a reset. `Time` keeps locking around its read. `DrawModel` reads `clock().time()` without its own lock, as it did before, so nothing changes there.

The tests should check that open and saveAs given the layout and universe types behave as they do now. A cancel should return `E_FAIL` and leave an empty path and title. A chosen file should keep its path and title. An over-long path should fail. Browsing should never move the current directory. Save-as should pass the owner's result back. For the clocks, I would want a check that a source's generation follows the clock's tick count and resets with it. I would also want a check that destroying a universe never lets a tick run after its bodies are gone.